The cost counter and the canvas's wide-line drawing each carry their own copy of the same Liang-Barsky segment clipping. The counter keeps it as a private static helper, and the canvas writes it inline inside wideLine. The two copies can drift apart, and if they do, the cost estimate for a line stops matching what actually gets stroked. I want a single clipping routine that both places use. Clipping results and drawing output should stay the same, so the estimate and the rendering are always computed from the same clipped segment.

Today Counter::Line calls its private static Clip twice. For thin pens it clips to the bitmap box from 0,0 to width_,height_. For wide pens it clips to a box grown by the reach, which is half the pen width plus one, on every side. Clip is a textbook Liang-Barsky. It returns false when a parallel edge has negative q or when t0 exceeds t1, and otherwise it rewrites both endpoints in place from the original start point and delta. Canvas::wideLine repeats the same parameter loop inline over pixel-centred coordinates, then feeds ax + t·ddx and similar expressions straight to cairo. That is two copies of one algorithm, and nothing keeps them in step.

I am adding a shared ClipSegment in chart/segment_clip.h. It takes the same shape as Clip: four long double endpoints passed by reference, the box bounds, and a bool result. Because of that, the counter's call sites only change their name, and I can delete Clip from the class. For wideLine I considered having the helper return t0 and t1 instead, which would match how the canvas code is written now. I prefer the in-place endpoint form because the counter already uses it and the cairo calls become simpler. So wideLine now builds bx and by as x1 + 0.5 and y1 + 0.5, clips ax, ay, bx, by against the margin-grown box, and returns early on false, as it already did.

One subtlety is precision. The canvas used to take its deltas from integer differences, and now the delta comes from the pixel-centred long doubles. At int64 magnitudes that could differ by rounding, so it is worth a quick check. Tests should cover segments that are fully inside, fully outside, parallel to an edge and outside, crossing both sides, and degenerate to a point. They should also confirm that the counter's estimates and wideLine's stroke endpoints stay the same for representative cases.